When a check finds a large OnDuty table with no index that starts with UserID and HotelDate, the advice to create one has to work on the user's own server. On PostgreSQL, unquoted names fold to lower case, so a statement naming a table or column stored with capitals, spaces or quotes misses it. MariaDB keeps case but still needs other characters quoted. The check should also judge the table's size from each engine's own statistics rather than by counting rows, so a large table is not scanned just to decide whether to warn.

The fault list is gaining a case for a large OnDuty without its index, built from 150000 duty rows, whose message gives a row count and tells the user to create the index. That means I need two things from the ODBC driver settings: a create-index statement that reaches the stored names, and a cheap row estimate per engine. I pin both down with tests next to the existing serverStatementLimitSql ones.

For createIndexSql I take the dbms name, an index name, the table as schema/name parts and the column list. Quoting every name would work on the lowercase case too, but the statement is shown to users, and "create index ix on public.onduty (userid, hoteldate)" is what they expect to read, so I quote only when needed. On PostgreSQL that is any name that is not plain lower-case identifier characters, or that starts with a digit ("1st"). Embedded double quotes are doubled. On MariaDB case is kept, so OnDuty stays bare, but a space or a backtick triggers backtick quoting with backticks doubled. Each schema or table part is quoted on its own, as in "Front Office"."OnDuty", and a quoted column can sit next to a bare one.

tableRowEstimateSql returns a statement with :owner and :table placeholders. PostgreSQL reads reltuples from its catalog, and MariaDB reads TABLE_ROWS from information_schema. Neither may contain count(, since that would scan the very table I am trying not to touch. Any other engine, SQLite for example, gets an empty string, the same convention serverStatementLimitSql uses. The caller probably has to treat an empty string as "no estimate", and I still need to check how it fills in the placeholders.